Polling fast is meant to ask the supply again as soon as the link is free. On FTDI-style USB serial adapters, though, the driver's latency timer holds a few received bytes back, and that quietly slows fast polling down. The program should notice this, tell the user, and give the exact command that lowers the timer to 1 ms.

The serial port class can already say why a name cannot be a serial port. It cannot tell anything about the adapter behind the port. Such drivers expose the latency timer in sysfs as a file under class/tty/<device>/device/latency_timer. To read it, I have to turn whatever the user typed into the kernel's tty name. That can be a by-id symlink, a /dev path or a bare "ttyUSB0". A symlink needs resolving through its canonical path first. I read the file as an integer. Where the file is missing or unreadable, which is the case for pseudo-terminals, non-Linux systems and drivers without one, the answer is "nothing". The caller should not treat that as zero.

I make the sysfs root a parameter that defaults to "/sys". A test can then point it at a temporary tree and pin down several cases: a by-id link resolving to the right device, a bare name, a missing file, and non-numeric content. A second static function builds the "echo 1 | sudo tee …" line. That command always targets the real /sys. The poll warns once for a port and not again until it has warned about another port, only when polling fast over serial, and only when the timer is above 1 ms.